Several test and source files no longer match the project's formatter settings. Some lines run past the configured width, some wrap at odd points, and trailing comments that sit side by side are not aligned. Because of this, running the formatter on any of these files produces unrelated whitespace churn that buries real changes during review. I want the whole tree to be in the formatter's output, so that a later formatting run changes nothing. This is a layout-only change: test expectations, messages and behaviour must stay exactly as they are.

In this test file, four places differ from what the formatter produces. In Failure_Case, the trailing comment on band_error is one space closer to its member than the comment on rescue just below it, so the two are not aligned. In Beyond_Precision, the count_if call that counts log lines starting with Failure_Line is broken inside the argument list rather than after static_cast<int>(. In the same test, the for loop that checks each band's stated deviation has its header on a single line that runs too long. In Gap_Peak, the string naming the gap between bands is broken after the equals sign rather than at a concatenation.

These differences probably built up from hand edits made without running the formatter afterwards. I could fix these spots by hand, but that would only move the problem elsewhere. Running the formatter over every file at once gives one consistent baseline. The same run also lays out the Op_Names table one entry per line, puts short functions and short case labels on one line, joins a short if body onto its line, re-wraps long Figures_Case initialisers and a long cosine sum, and drops a trailing blank line at the end of a file. I take its output as it is, rather than choosing a style per file.

The main risk is that a reflow changes meaning. The band loop has no braces, and its body is the EXPECT_GE with a streamed band label. Once the header wraps, with ++k on its own continuation line, I need to check that the statement still belongs to the loop and that every condition in the header stays the same. Rewriting the loop to read better would be a logic edit, so I leave its structure alone. The string literals in the messages, such as the gap wording and the text naming the peak in dB, must stay byte for byte the same, because the tests match them against console output.

No new test is needed. The existing suites should build and pass with identical results, and that is the evidence that only whitespace moved. Running the formatter a second time should produce nothing to change.